Proc_Command and Dev_Command each carry the same block for sending a reconfiguring command. It holds the loggers with Logger_DisableForReconfigure, sends the request, saves errno and the platform last error, releases the loggers and then restores both values. The two copies differ only in the request text and in which command letters count as reconfiguring. If the hold, the release or the error-preservation rule changes, both copies must be edited to match. I want this logic in one place. The behaviour of each command must stay exactly as it is today.

Today Proc_Command treats letters 'C' and 'T' as reconfiguring, and Dev_Command treats only 'C' that way. For a reconfiguring command, each function calls Logger_DisableForReconfigure and returns -1 if it fails. It then calls Send with kReqSmallReply and records errno and plat::GetLastError(). Next it calls Logger_ReenableAfterReconfigure, returning -1 if that fails, and puts the saved errno and last error back so the caller sees the command's own failure rather than the release's. Apart from the request string and the reconfigure condition, the two blocks are identical.

I'll move this into a file-local helper next to NameRequest and NoCommand. It takes the server, the finished request string and a bool saying whether to reconfigure. Each caller then builds its own "CP,%s" or "CE,%s" request plus suffix and passes the letter test inline. I considered having the helper take the list of reconfiguring letters instead. I decided against it, because the bool keeps the helper unaware of command letters, and CommandSuffix already owns that mapping.

The order of operations and the return paths have to stay the same. When the hold fails, nothing is sent and the function returns -1. When the release fails, it returns -1 and the command's errno is not restored, which matches the current behaviour. When the release succeeds, the function returns Send's rc with the command's errno and last error in place. A non-reconfiguring command still goes straight to Send with no logger calls.

Tests should check several things. Proc 'C' and 'T' and Dev 'C' still bracket the send with disable and re-enable calls. Dev 'T' is rejected through NoCommand as before, because "CIR" has no 'T'. 'I' and 'R' make no logger calls. If Send fails and the release succeeds, the command's errno and last error survive. Finally, a failure of either logger call returns -1. Other callers that might use the helper still need a look, but none are required for this change.